When a fatal error's text has several lines separated by "\r", as in the error box, the log records it as one line with the carriage returns embedded. That makes the log hard to read and awkward to grep. Each line of the error should appear as its own log line, with only the first one carrying the "Error: " prefix.

Right now TVemloLog::Fatal builds one string, "Error: " plus the whole text, and hands it to Write in a single call. If the text holds "\r" separators, which the box format uses between lines, they go into the log as part of one entry. I want to split on '\r' instead. The first segment keeps the "Error: " prefix, and each later segment goes to Write on its own. I split in place with find and substr and bound each end with std::min against text.size(), which also covers find returning npos; that needs the algorithm include. I am not reusing ReadableLines or FatalBoxText, since those shape the text for the terminal, not for the log.

The edge cases are a text with no '\r', which should still produce exactly one line as before, and a trailing '\r', which with the `<= size` loop bound writes one empty final line. That is worth pinning down in a test. The whole thing stays inside the try block, so a write failure still cannot stop the message from showing or the process from exiting. The stderr output is unchanged.